On x86-64 the "SIMD" choice for reducing decoded pictures only ever uses SSE2, so machines with AVX2 leave half their vector width unused in the reduction's hot loop. I want that kernel choice to use the widest instructions the running CPU actually has, with SSE2 still as a fallback. The output must stay bit-identical to the scalar kernel. The SSE2 path must also remain selectable on AVX2 machines, so it can still be tested and timed there. The benchmark should report both speedups against scalar.

Today `GatherRow` walks the destination columns three at a time through `GatherChains<Sample, 3>` and finishes the rest one at a time. Each column keeps its own 128-bit sum of four channel lanes. A contribution is the weight times `wy`, then times the widened, converted and scaled pixel. Both `ResampleFiltered`, when it builds the `ColumnGather`, and `AccumulateRow` test for exactly `kSimd`, so SSE2 is the only vector path. On an AVX2 machine, two columns' four lanes would fit in one 256-bit register.

I add an AVX2 routine that takes the same triple of columns: two of them side by side in a `__m256` and the third in a `__m128`. I compile it with `__attribute__((target("avx2")))` rather than raising the build flags, so the rest of the file stays baseline SSE2. I choose it at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static. I enable only avx2 and not fma, so the compiler cannot fuse the multiply and add and change rounding. The include moves from emmintrin to immintrin to reach the wider intrinsics. Outside x86-64 with a GNU-style compiler, `HaveAvx2` returns false and the AVX2 entry point is an empty stub that is never reached.

Bit-identity comes from keeping every lane's sequence of operations unchanged. The pixel is widened to int32, converted to float and multiplied by the scale. The weight is multiplied by `wy`, then by the pixel, and the result is added to the running sum in index order. The three columns usually have different tap counts. I run the paired loop only for the minimum count, then finish each column's remaining taps alone with a 128-bit contribution before storing. Each column therefore still sees its taps in order, and the pairing only changes which register holds the sum. I still need to check that `GatherChains` computes in exactly this order. The tests are what really guard it.

For loading pixels, I widen an 8-bit pixel from a 4-byte `memcpy` and a 16-bit pixel from a 64-bit load, so neither reads past the four channels. The weight loads use `_mm_load_ps`, which probably relies on the same alignment of `gather.weight[].v` that the SSE2 code already assumes. When the width is not a multiple of three, the AVX2 loop leaves `d` just past the last full triple. The SSE2 triple loop then has nothing left to do, and the single-column loop handles the rest.

For choosing the kernel, I add `kSse2` to `ResampleKernel` next to `kSimd`, and reword `kSimd` as "the widest available". Both the gather setup and `AccumulateRow` change from `== kSimd` to `!= kScalar`, so `kSse2` takes the vector path too. `GatherRow` gets a flag that is true only for `kSimd`, so AVX2 is attempted only there. I keep a separate SSE2 choice rather than quietly replacing SSE2 on capable machines. Otherwise the SSE2 code would go untested and unbenchmarked on every developer box that has AVX2.

For tests, the random-picture test and the 16-bit test should compare the scalar result against both `kSimd` and `kSse2`. They should include the 3×3 targets, where tap counts differ most, and keep the size message so a failure shows which case broke. On a machine without AVX2 the two SIMD kernels coincide, which is fine. The benchmark gains a `kSse2` reduction, and its ratio printout shows scalar against the widest SIMD kernel and against SSE2 separately.